When a POP3 or SMTP server sends a reply line that never ends, or whose end arrives only after the line wait, the client stops at the wait but stays connected. The leftover text is then read as the answer to the next command, so USER, PASS or HELO can appear to succeed on stale text. A reply cut off by its wait should end the log-on and close the connection. Connect should report a cut greeting as a connect failure, a cut USER or PASS answer as that rejection, and a cut HELO answer as kRejected.

Today GetResponseWithin in the POP3 client sets a deadline, reads one line with ReceiveReplyLine, and returns 1 only if that line begins with "+". It does not distinguish a line that ended from a line the deadline cut off. On the SMTP side, GetResponseCodeWithin loops over continuation lines and returns code 1 on any failed read, but it also leaves the socket open. In both clients the rest of a cut reply stays queued and is later taken as the answer to the next command. Connect also ignores the greeting entirely, so a cut greeting goes straight on to USER or HELO. I plan to have ReceiveReplyLine report why it stopped, through a LineStop out-parameter. When the stop is Bound and a partial line came, or for SMTP when an earlier line of the same reply was already read, I call CloseConnection and report failure.

Connect then checks GetSocket() after reading the greeting and returns kConnectFailed when the socket is INVALID_SOCKET. I want this check rather than a check on the greeting's text, because the greeting is still not examined. A POP3 or SMTP wait that runs out before any byte arrives should keep today's result (0, or code 1 for SMTP) without closing. That way SilentUserOrPasswordReplyIsRejectionAfterTheWait and similar behaviour are probably unchanged. The header comments for Connect, GetResponse and GetResponseCode need to state the new closing. Tests should cover three cases: an endless greeting, a greeting whose line end arrives after the wait (for SMTP, one that looks like a 250), and a USER or HELO answer that is cut off. Each should check the result, a bounded elapsed time, the socket being INVALID_SOCKET, and for POP3 that the next command is never sent.